The text boxes in our windows handle focus inconsistently. When a window opens a page or a rule moves the focus into a box, the clerk's first click drops the caret into the old text, and typing then mixes with it. The gross amount on a freshly opened contract tab is the clearest case. Date pickers do not reliably take a date typed as digits after a click into the day. Boxes of several lines with a length limit can cut text they already hold, including stored texts that are longer than the limit. I want all windows to behave the same way so clerks can overwrite values and keep their data.

Today each window sets up its own "select all on entry" with an event filter on FocusIn. Some windows, like frmMCS and frmKonta, defer a ZaznaczTekst or selectAll through a zero-delay QTimer. Others, like frmNowyPrc, call ZaznaczPoWejsciu. Whether a box is reached by Tab, by a click or by the program, the filters treat it the same way. A focus the program gives, such as a tab opened or a box focused by a rule, arrives with no click. The clerk's first click afterwards then simply places the caret, so typing into "0,00" on the amounts tab does not replace it. The limited plain-text boxes rely on ui::OgraniczDlugosc, and I need to check that it neither truncates a stored long text nor cuts a paste in a way that loses the cursor position.

I could keep patching each window's eventFilter, but the same logic would then live in many copies with slightly different timers. I would rather widen the shared helper. ZaznaczPoWejsciu takes the Qt::FocusReason. Program focus (OtherFocusReason, tab and page changes) arms the "first click selects everything" behaviour, a later click places the caret, and ActiveWindowFocusReason does nothing. ZaznaczPrzyWejsciu installs this once per box, so the windows only keep their FocusOut rules: txtNrP resets to "0", txtNrwew is renumbered, and txtNr goes through txtNr_LostFocus. The QTimer includes go away with the hand-made filters.

OptionalDateEdit should build a ui::DateEdit instead of a plain QDateEdit, so every picker gets the same click-and-type behaviour: a click on the day selects "17", and typing "01012026" yields 1 January 2026.

Edge cases matter here. A box whose neighbour's FocusOut rule steals the focus must be skipped in the test rather than failing. Disabled or read-only boxes, and windows that list boxes as exempt (bezReguly, bezZaznaczania), stay out. For the limited boxes, four cases are pinned. Typing into the middle of a full box must leave it unchanged with the caret still at 2. A paste of "PASTE" at the start of a box two short of the limit must insert only "PA". Typing "xyzw" over a selection of 3 in a full box must give "axyz" followed by the rest. A stored text 20 over the limit must show whole, and a key typed into it must be refused, not used as a reason to truncate. Existing tests that used setPlainText to exceed limits (txtPowierzono, txtSzczegoly) should go through windowtest::typeText instead, since setPlainText, being how stored texts are shown, is no longer clipped. The PIT-4 register test checks that over-long us and roznica round-trip through the window to the database unchanged.

In the window-keys suite I add a parameterised test for each behaviour across all windows. For program focus, the first click selects all of "1234" and a second click clears the selection. The date-picker test covers every QDateEdit, going through OptionalDateEdit::setDate when the picker is wrapped. The limited-box test uses a table of window, box and limit: frmUmoP 200/200, frmListaPIT4 130 and 560, frmUZL 100, frmUOD 100 and 50, frmHON 100, frmMCS 140.

Finally, for the unlocked contract registers, I switch away from the tab holding txtBrutto and back. This checks that focus returns to the gross amount, that a click selects "0,00", and that typing "1000,00" replaces it entirely.